The journal form's tests carry their own scaffolding: the Sydney timezone and the clock fixed at 15 March 2025 10:20:30, a fresh year opened, the forms put back, messages cleared, the company chosen, edits typed into behind tabs, up-downs clicked, list lines clicked, and the committed journal read back and sorted. A new test suite for the account enquiry form needs exactly the same things. Copying all of this per form would let the suites drift apart. I want one shared base fixture and set of helpers that every desk form test uses, so that a new form's tests start from the same footing.

Today the Journal fixture derives straight from ::testing::Test and does everything itself. SetUp sets TZ to Australia/Sydney, calls tzset, pins the clock with desktest::clockAt(2025, 3, 15, 10, 20, 30) and calls openYear. openYear resets and rebuilds year_ as a DeskYear, runs the beforeOpen hook, opens the year, calls desktest::useForms and forgets messages. TearDown undoes the clock and TZ. On top of that it has type (which brings a TabSheet page to the front before clearing and typing), spin, clickRow, committed, sorted, and open, which asserts ValidCompanyNo and calls getStart. The enquiry tests I'm about to add need all of it, so it moves into a shared FormTest in the desk test helpers.

FormTest derives from DeskForms. That base probably already owns the year and the forms reset and has its own openYear and beforeOpen hook; I still need to check this. FormTest::SetUp fixes TZ and the clock before delegating to DeskForms::SetUp. TearDown runs in the reverse order. FormTest::openYear extends the base one by forgetting messages. That implies `messages` lives in DeskForms or FormTest rather than in Journal, so Journal's year_ and messages members go away. StoredEntries overrides beforeOpen, so the hook has to survive in the new base with the same signature. I'll check that it still compiles as an override.

The helpers that don't depend on the fixture become free functions taking a ui::Form&: typeIn, spin and clickRow. Journal keeps its short wrappers so the test bodies stay unchanged. spin used to click into Jrn1's window directly. The shared version gets the window through flWindow(form.window()), which is equivalent for the journal form.

clickRow changes from ASSERT_TRUE to EXPECT_TRUE with the line number streamed into the failure. That does not matter, because the old ASSERT only returned from the helper and never stopped the test, so nothing real is lost. The explicit "line n" just makes a failure readable.

committedJournal now sorts itself. Every call site that wrapped committed() in sorted() drops the wrapper, and the comparison for the refused amount becomes committed() against sorted(before_). sorted stays reachable as a static of FormTest.

JournalPrint's typeIn delegates to desktest::typeIn on Jrn2's form. That also gains the tab handling. It is harmless where the edit sits on no TabSheet, because the check only fires when the place's `in` starts with "TabSheet".

In the search tests, the fake asking form no longer needs its own end_acctno input and the Sch1().setTarget(6, …) wiring. The real Enq2 listing form now provides end_acctno, so edit("end_acctno") can point there. I'll also reformat a few long literals and expectation lines to fit the line limit while I'm in the file. That is layout only.

For tests, the existing journal cases must pass unchanged; they are the regression check that the moved helpers behave identically, especially the GST split cases and committed-journal comparisons. The new Enquiry suite then exercises the shared base from a second form. It opens company 2, checks the window bounds and title, the default account 10000 with its description, and the year's date range, and expects the list to be empty.